When a cell edit is refused at Enter and the caret lands on a different column, that cell reopens for typing, but the next key gets appended to its old text instead of replacing it. The user wants the refused cell's text selected so they can retype it directly. Separately, Find Node should be available whenever some row of the shown table has a node, instead of depending on a flag each table has to set by hand.

In report_failure, a Cell failure whose column differs from the typed one calls table_begin_edit(t, false), which opens the cell with the caret but no selection. The pump case shows the problem: a horizontal pump's shaft axis typed along Y is refused with the caret moved to X comp. Its "0.000" is then open, and typing 2 should yield "2", not an appended digit. I'll act on the result of table_begin_edit and, only when it succeeds, set t.edit.anchor to 0 so the whole text is selected. If the cell won't open, nothing changes. The path that reopens the typed column keeps its text as it is.

For Find Node, the table's own flag field goes away. I'll add table_rows_have_nodes, which scans rows 1..row_count through row_nodes and returns true as soon as either node is non-zero. table_window_flag then calls it, and the header comments change to match. A pump test should check that "0.000" is replaced by "2", that Ctrl+A reselects the open cell's text, and that the stored shaft axis comes out as {3, 1, 0}.